When the desktop panel that hosts tray icons restarts, for example after the panel crashes or the user logs the shell out and back in, the running program's tray icon disappears and stays gone until the program itself is restarted. The program should notice a new status-notifier watcher taking the bus name and register its icon again, with the same title and menu as before.

Today the program probably registers its status notifier item once at startup, or when the watcher first appears, and then never again. When the watcher's owner leaves the bus and a new process claims the name, nothing re-registers, so the new panel never learns about the item. The fix is probably to watch for owner changes on the watcher name and register again whenever a new owner appears. That is more reliable than polling or re-exporting the whole item on a timer. The existing item object and its menu can stay exported, and only the registration call needs to run again.

One edge case matters for the test. After the old fake watcher is dropped, the bus may not release the name right away, so starting a new FakeStatusNotifierWatcher can fail for a moment. The test therefore retries with WaitUntil. After that it should check that Tray(0) finds an item, that the title still reads "Parlox — Ready", and that the menu labels are unchanged. It then quits through the tray menu so the run ends cleanly.